Both the HTTP client and the digest code load their library on first use, libcurl and libcrypto respectively. Each one does it with its own hand-written struct: a member per function, a constructor that opens the file, binds every symbol by a quoted name and tracks whether all of them were found. The two copies are nearly identical, and adding a function means editing three places that must agree. I want one shared way to declare a lazily loaded library and its functions. Behaviour stays the same: load on first use, and fail cleanly when anything is missing.

Today the Curl struct in this file declares eight function pointers with decltype of the curl functions. Its constructor calls platform::load_library("libcurl.so.4"), binds each pointer through a lambda around platform::bind_function with a string name, and sets ready only if every bind succeeded and curl_global_init(CURL_GLOBAL_DEFAULT) returned CURLE_OK. The crypto code has the same shape for libcrypto.so.3, minus the init call. The member name, the function whose type it borrows and the quoted symbol name are written separately, so a typo in the quoted name goes unnoticed until run time.

I'm putting a ZEL_LAZY_LIBRARY macro in the platform header. It takes an X-macro list of (member, function) pairs and expands each entry twice: once into a decltype(&function) field, and once into a bind call that uses #function as the symbol name. Each entry is then written once. The result is a `loaded` flag, true when the library and every function were found. I prefer this to a template because the symbol name has to come from stringizing the identifier, and a template cannot do that. For curl, the generated struct becomes CurlLibrary, and a thin Curl struct derives from it. Curl keeps `ready`, and the short-circuit means global_init is called only when `loaded` is true, so a null pointer is never called. Callers that check `ready` don't change. Crypto has no extra setup, so it uses the generated struct directly and its accessor switches from `ready` to `loaded`.

The macros bind through ::zel::platform, so they work from any namespace. They leave `library` and `found` as locals in the constructor, which is harmless inside a struct scope. A test should check that a missing library or a single missing symbol leaves `loaded` false, and that a failed curl init still leaves `ready` false.